When a gateway's first packets arrive quickly, the automatic display read can be queued more than once before it runs. It should run only one read, behave like an ordinary read that fills the table, and log no busy warning. If a custom command already holds the link when the automatic read comes due, that read should send nothing, log "Another exchange is running, please wait...", and leave the custom command's exchange intact.

The automatic read uses the autoReadQueued_ flag, a blocking display read is tracked with exchangeHeld_, and a busy link shows in linkBusy(). Two things still need a look. First, whether a second queueAutoDisplayRead() before the first has run is folded into it. Second, what the queued read does when a free command started by Butt_command_send has the link and Timer_free_command is running. The read probably needs to go through the same start path as a user read, so it meets the same busy check and logs the same message, rather than bypassing it. The reply display also has to know whether the exchange that is running belongs to a custom command. For that I want a customReply_ flag next to the other state flags, so a refused automatic read cannot take over or reset that display.

The test should pin down several things. Two queued reads before the event loop runs give exactly one read: the command count reaches 6, there is no busy log line, and the table cell shows the entry set earlier. Then a custom "GET MAIN" sent in ASCII mode, with an automatic read queued while it runs, should log the busy message. After the link frees, the only new command should be "GET MAIN", which shows the refused read is dropped and not retried later.